The refresh-stall benchmark measures two cases today: the first refresh of an empty picture without the status pass, and a refresh over an already filled picture with the status pass. Missing is the first refresh of an empty picture with the status pass included. That is what a user meets on opening a fresh window with status checks on, so its longest stall and total time should be measured too. It must start from a truly empty window, never one left filled by an earlier case. The header comment should list the new case.

BM_RefreshStall always works on `shared->app`. Its argument now sets two things at once. Any nonzero value turns on `settings.activeQuery`. For a nonzero value, if the shared document has no nodes yet, it also runs a warm-up refresh through `LongestStall`, so that case measures a refresh over a filled picture. Case 0 refreshes the shared window when it is probably still empty, and that leaves it filled. So no later case on the shared window can measure a first refresh with the status pass.

I will split the argument into two flags. `statusPass` stays "range is not 0". `overPicture` becomes "range is exactly 1" and is the only thing that triggers the warm-up. For case 2 I need a window of its own. I will build it in a local `std::optional` of the same kind of window the shared fixture holds (`LargeWindow`, I expect; that needs a check) and construct it only for that case. `app` then refers to that window's app when it exists and to the shared one otherwise.

Setting up a whole new window in every case would change what cases 0 and 1 measure, so those keep using the shared window. The new window is built before the timer starts, so its setup cost stays out of `total_s`. It lives until the function returns, which is after the counters are written. The header comment and the `BENCHMARK` registration both need the new argument. A run should show that case 2 starts with no nodes and that case 1's warm-up still runs only when the shared picture is empty.